When the user presses Ctrl+C while the installer waits for the system services to come up, the installer still reports a successful cluster deployment and prints the connection hint. An interrupt should stop the install with an error, not be treated as a successful finish.

RunInstall calls clusterconfig::WaitSystemServicesReady with kServicesWaitTimeout. Any error it returns goes down the same soft path: an Info line saying not all services deployed, followed by "Кластер успешно развернут" and the client config path. The other side of this work switches the cluster context from Context::Background to util::RootContext. That probably makes the wait end with an interrupt-style error on a signal, which this path would then hide. So I check with util::Is against util::ErrInterrupted, and on a match I return early, wrapping the error with %w so callers can still detect it. Timeouts and service failures keep today's behaviour: a warning and then the success message.

I chose not to make every wait error fatal, because a partial service rollout is meant to be non-blocking. I still need to confirm that the wait really propagates ErrInterrupted, and not a plain context error, and that util::Is unwraps chains. A test should pin down that an interrupted wait returns an error matching ErrInterrupted and never prints the success text, while a timeout still does.